The loop variables that walk the world table specifications are named `spec`. That name sits badly next to the `specs` vector in `WorldTableSpecs` and in the fuzz harness, and the same loops also use `tab`, `tables` and `file`. The loops in `WorldTableSpecs` and `LoadWorldTables`, and the matching code in the fuzzer, should call each entry `table` instead. This is naming only: which files load, the error and warning messages, and the handling of required and optional tables must not change.

Today `WorldTableSpecs` builds a `specs` vector and then appends each entry from `GameTableSpecs()` through a loop variable `spec`. `LoadWorldTables` walks `WorldTableSpecs(listName)` with `const TableSpec& spec`. For each entry it resolves `spec.FileName` against the map folder without regard to case. It skips a missing file when `spec.Required` is false and refuses the load otherwise. It warns when the case differs, then loads the file into a `TabFile`, checks `spec.Columns` and calls `spec.Apply`. The fuzzer picks one entry, `specs[(data[0] / 2) % specs.size()]`, as `spec`. Having `spec` and `specs` side by side makes these loops easy to misread. I am renaming the per-entry variable to `table` in all three places. I am not renaming the vector, since `specs` is a fair name for the collection and is not the confusing part.

`LoadWorldTables` already has `tab` and `tables` in scope, so `table` must not collide with either. `tables` is the `WorldTables` pointer, passed as `*tables` into `Apply`, and `tab` is the `TabFile`. Neither collides, but I need to edit carefully so `table.Apply(tab, *tables, error)` keeps its arguments exactly as they are. Nothing else changes: the format strings stay the same, and `PathAppend`, `ResolvePathNoCase` and `RequireColumns` are called the same way. Behaviour does not change, so no new test is needed. The existing fuzzer and load tests only need to build and pass as before.